The simulated control-register device cannot pretend to be absent. Its MMIO reads and writes always succeed. Other PCI models can already fake a missing or broken device. I want tests to make this device stop responding too, so driver code can be checked against hardware that does not decode accesses.

Today ControlRegisters::Read returns status for a 2-byte access at kStatus and control for a 4-byte access at kControl. Any other access is logged in widthErrors_. Write updates status or control the same way. Nothing models a device that has gone away. On a real bus, a read from a non-responding target comes back as all ones, and a write is dropped. The root port is gaining a similar toggle: with idAllOnes set, its ID registers read as 0xFFFFFFFF. I want a matching public flag, answers, on the register block.

When answers is false, Read returns 0xFFFFFFFF before any address or width checks, and Write returns at once. Width errors should not be recorded then. A dead device does not decode anything, so logging misuse would be noise. The flag must default to true so existing tests are unaffected; I still need to check its declaration in the header. A test should show three things while the flag is false. A 2-byte status read and a 4-byte control read both return 0xFFFFFFFF. Writes leave status and control unchanged. widthErrors_ stays empty even after an access with a bad width.